The routine that sets up each new tool pass is too long to follow. The step that reads a surface's limits into the pass start and end is written out three times. The block that evaluates the pass ends is a long stretch in the middle. That block fills the gouge-check direction table, decides whether the pass closes on itself, and bails out with "reached" when an end cannot be evaluated. I want the routine restructured so each part can be read and checked on its own. Results must stay the same: pass ranges, direction table, closed-pass flag, validity flag and returned status.

Today `newtc` fills `PASTAB.ASTART` and `PASTAB.AEND` for a surface in three places, each with the same four lines. It calls `GLMVAL` on a surface number, then picks `v[2]`/`v[3]` when `SRFGEO.CUTFLP` is 1 and `v[0]`/`v[1]` otherwise. The three places are the step-mode branch, surface 1, and the loop over surfaces 2 to n. Near the end, a long inline loop evaluates the pass ends with `NCEVS1`. It stores points and unit directions into `DIRTAB` when `GCHMOD` is 3, sets `DIRVLD`, and computes `CLSFLG` from the gap and the direction dot product. That loop sits among the surface-linking logic and is hard to review.

I will pull both pieces into file-local helpers in an anonymous namespace. `pass_range(surface, x)` takes the `GLMVAL` surface number and the 0-based table index as separate arguments. They differ in the step-mode case, where the surface is 1 under `MACTYP == 14` but the index is `imin - 1`. The other two call sites pass `(1, 0)` and `(i, x)`. `pass_ends(n, dmin)` takes the pass-end loop unchanged. It reads `PASTAB` through a local reference, probably the same object `newtc`'s `p` refers to, and uses the same globals: `srf_buf`, `SRFGEO`, `DIRTAB`, `DIRVLD`, `CLSFLG`.

The early exit in the loop is what needs care. Today, when `NCEVS1` leaves `est` at -1 or `LDPSRF` reported a negative status, the loop clears `DIRVLD`, sets `status = reached` and returns from `newtc`. A helper cannot set `newtc`'s `status` without taking it as an out parameter. So `pass_ends` only clears `DIRVLD` and returns false. `newtc` then sets `status = reached` and returns. The order of effects stays the same: `DIRVLD` is cleared before the status is set, and anything already written into `DIRTAB` for earlier surfaces stays written, as it does now. On success, `DIRVLD` is set to 1 only when `GCHMOD` is 3, and `CLSFLG` uses the same `dmin` threshold and the same 0.985 dot-product cut. I could have passed `status` in by reference, but a boolean keeps the helper's contract clear and leaves status codes in one routine.

Edge cases carry over as long as the body moves verbatim. With `n == 1`, the skip condition needs `n > 1`, so both ends of the single surface are evaluated and both start and end points are filled. Without all-surface gouge checking, only surface 1's start and surface n's end are evaluated. `DIRTAB` writes stay guarded by `x < DIRMAX`. Directions are flipped when `AEND - ASTART` is negative. The `MACTYP == 14` case still reads limit code and side from slot 0. I am adding a forward declaration with a comment that describes what the function produces. The definition follows after `pass_range`.

Nothing outside the file should need to change, since both helpers are internal and `newtc`'s signature is untouched. I should check that `<cstring>` and `<cmath>` remain available, and that `srf_buf` and `dmin` are visible as before: `dmin` is now passed as an argument, and `srf_buf` is probably file-scope already.

A test should drive `newtc` through several setups. It should cover a multi-surface pass with `GCHMOD` 3 and without, a single-surface pass, a pass whose ends meet and one whose ends do not, and a case where `NCEVS1` fails. For each, it should compare `ASTART`/`AEND`, `DIRTAB` contents, `DIRVLD`, `CLSFLG` and the returned status against the current behaviour. It should also cover step mode with `MACTYP` 14, to pin the surface-versus-index split in `pass_range`.